Dragging a camera on the plan gets sluggish as a site gains cameras. Every drag frame rebuilds and repaints the coverage of every camera, with all blind zones and aim lines, and refits the scene rect, even though only one camera moved. A frame should cost roughly what the moved camera costs, so dragging stays smooth on large sites. What shows during a drag must still match a full repaint pixel for pixel. No trace may remain where the camera was, and where views overlap the highest level must show once, not darkened.

Today `refigureAll` and `refigureRows` keep `cameraPaths_`, each camera's level paths in scene coordinates, beside `footprints_`. During a drag, `refigureRows` recomputes only the changed rows' footprints and paths. It then calls `showCoverage`, which undoes that saving. It rebuilds one blind-zone path from every footprint and one aims path from every camera, and hands the whole set to `CoverageItem::setContent`. That call recomputes the bounds over all paths, calls `update()` on the whole item, and then `updateSceneRect()` runs. So each frame is linear in the number of cameras in both building and painting.

I want the item to own each camera's part as a self-contained view: its level paths, its blind zone, its aim line and its scene bounds. Then one row can be replaced on its own. `viewOf` builds a view from a camera and its footprint, and `showCoverage` uses it for every camera through `setViews`. `refigureRows` uses it for the changed rows through `setView`, so `cameraPaths_` goes away. To make the paint cheap too, the item keeps its fill and line layers between frames at device resolution. A row change only marks dirty the union of the old and new bounds, and repaints that region from the cameras whose padded bounds reach it. Repainting just the moved camera over the old layer would leave its old footprint behind, and it would also drop the other views' levels underneath it. Redrawing the region from all cameras that reach it avoids both.

The edge cases are bounds and the scene rect. `setView` must call `prepareGeometryChange` whenever a new view goes beyond the current bounds, and it only ever grows them. In `refigureRows` I check each new view against `sceneRect()` and call `updateSceneRect` only if one leaves it. Antialiased edges and cosmetic dashed lines spill a pixel or two, so the update and the reach test need padding. Out-of-range rows are ignored.

Outside a drag, `refigureRows` used to call `updateCoverage(false)`. That probably redrew everything as well. Now the views are already set per row, so it takes `coverage_` from `cache_->coverage()`, clears `coverageStale_` and emits `coverageChanged`. I still need to check that nothing relied on the old call's other effects. The test should drag a camera across its neighbour's view in several steps, grabbing the viewport after each step. It then compares the last dragged frame with the frame after `endDrag`, allowing a small per-channel tolerance and expecting no pixel to differ.